A single-URL retest of a stored crawl does not build its row the way the crawl does. As a result, an unchanged page can come back with a different row after the retest. Retesting should give the row the crawl would give. It should use the crawl's own options, and it should handle non-markup responses the same way the crawl does.

Today the retest rebuilds a row from an HtmlInspection by patching the stored row's page-derived fields. The crawl takes a different path: it goes through build_page_row with a PageRowSettings that crawl_plan fills inline from CrawlSettings. Because two paths build rows, the retest can diverge from the crawl. The retest also has no way to obtain the same check settings. I want the retest to call build_page_row too. That means the settings mapping has to be shared, so I am lifting it out of crawl_plan into a page_row_settings function declared in the page-row header. The header then needs crawl_settings.hpp, and crawl_plan fills its page settings with a single call. The renderer lambda keeps capturing a shared copy of the settings. I will document that build_page_row shares only the settings it reads, so rows can be built concurrently.

While I am in this code, build_page_row should also handle responses that do not parse as HTML: images, documents and style sheets. For those it records the body size as the row size, runs the unparsed-response checks and computes the carbon estimate, then classifies the row. It needs the final URL and the page facts set first, so both move ahead of that branch. Tests should check that the retest gives the same row as the crawl for an unchanged page, and that a non-HTML response keeps its byte size.